The routines that read the error and warning lists give callers nothing back. Callers cannot tell whether a list was found, how many lines it holds, or whether reading it failed. The data-set operations are also declared with no statement of what they promise. I want the list readers to report success, whether the list was found, and its line count. I also want each operation to carry a clear contract for failures, messages and file handling, so callers can stop cleanly.

Today ReadErrorList and ReadWarningList are void and take no arguments, so all a caller can do is inspect state afterwards. The header comment over these operations says only that each is documented where it is defined. I plan to have both return bool and fill a found flag and a std::int32_t count. found becomes true when Error.lst or Warning.lst in the current folder has 3 or more lines. Only then are ErrorLines or WarningLines replaced and count set. On an open or read failure the routine shows a message, sets found to false, changes nothing else and returns false. I prefer out-parameters to new member flags because the result belongs to this one call, and it matches the bool convention ReadInputFile and WriteInputFile already use.

I also want to write the shared contract into the header. Each operation shows its own messages, lets no exception escape, closes its file on every path, and on false the caller stops. The definitions and every caller probably need updating, and ErrorLines and WarningLines may need to stay as they were when a list is short. Tests should cover a list with fewer than 3 lines, one with exactly 3, and a missing file.